A JPEG whose picture is so large that even the decoder's strongest reduction (1/8) leaves it bigger than the image store cannot be loaded reduced today. Choosing the scale simply gives up and treats it as unreduced, and a non-baseline frame in that state is refused. Such pictures should load reduced to the largest size of the same shape that the store (or its fit box) holds. The result should look like an exact area average of the full picture, for baseline, progressive, restart-marked and orientation-turned files, so that very large photographs can be viewed at all.

Right now `choose_scale` tries 1, 2, 4 and 8, returns the first that `fits`, and otherwise falls back to 1. `read_frame` then refuses a non-baseline frame whose scale is 1 and whose size exceeds `store.maxh`/`store.maxv`, after calling `f.limit_size(store)`. The store's size is always set to `ceil_div(width, scale)` by `ceil_div(height, scale)`. So for anything past an 8x reduction there is no path that produces the fitted size, even though `stored_size` already knows what that size is (`want.width`, `want.height`, `want.fits`).

My plan is to decode at a block-transform reduction and then average the reduced rows, one band at a time, straight down to the final size. I won't decode the whole picture at 1/8 into a buffer first, because that buffer is exactly what the store cannot hold. `choose_scale` gains an out-parameter `banded`. It is set only when no scale fits and `want.fits` holds, and otherwise it stays false and the old fallback to 1 stays. For the scale I'll pick the one whose reduced pixels are no more than a quarter of a stored pixel across: the larger of width/want.width and height/want.height gives the ratio, and 32 or more gives 8, 16 or more gives 4, and anything else gives 2. A coarser scale would make the averaged cell edges land on blocks of reduced pixels and drift from where an exact average of the full picture puts them. A banded frame has a scale of at least 2, so it never reaches the scale-1 refusal. `turns` goes into `stored_size` again for the store's final width and height, and `f.banded` records the mode.

The decoder has to follow. It needs a row sink that averages into the store, with a memory failure reported as `kNoMemory`. The `McuWriter` needs a first-row offset so the placer can write each MCU row into a one-row band. The banded path skips the two-thread pipeline, and progressive coefficient placement hands each MCU row on as well. A sink that is never fed should still be finished, so rows that never arrive come out black.

The test should compare each banded load with a full decode resized by `resize_picture` to `fit_within`'s size. It should cover baseline, progressive, restart markers and an orientation-6 turn, with a full store large enough for a 2030-wide source. The sources are blurred slightly so that detail at cell edges doesn't dominate the comparison.